The plug-in manager can show and filter the scanned plug-ins and the failures, but there is no way to take that list out of the window. Users want to save what is currently shown to a file: a CSV spreadsheet of the visible table, or JSON in the same form the brimvax-scan command line writes. They can then share it, diff it or feed it to other tools. A failed write should be reported, not silently ignored.

Today the component has buttons for scanning, rescanning, cancelling and showing failures, plus a row menu, but nothing that writes anything out. I'm adding an Export… button next to Cancel, with the title "Export what is shown, as CSV or JSON (Ctrl+E)". It calls a private chooseExportFile, which launches an async juce::FileChooser held in a member unique_ptr. The chooser has to outlive the call, and its callback goes through a SafePointer in case the component is gone by then. The real work goes in a public exportTo(file), so tests can call it without a dialog. A .json extension picks JSON: the shown plug-ins plus every failure, through the same reportOf and jsonText the command line uses, so the two outputs never drift apart. Any other file gets CSV, of the failures when the Failures tab is current and of the shown rows otherwise. The file is written off the message thread, and the status line reports the result.

Tests should pin down a few things. The tab order now includes the new button. The status reads "Exported 2 plug-ins to …" for CSV and "… and 1 failure …" for JSON. CSV rows reflect the search filter and the disabled state, and a folder that doesn't exist gives "Cannot write".